The main window has a trim button, but pressing it only stops the preview. No trim window opens, so users cannot trim a file from the main window. The trim feature should become available: pressing the button stops the preview and then opens the trim window for the selected file. It must not open while the preview is still playing.

Right now the workflow constructor builds the preview, the file information window and the other pieces. It wires their menu and button signals and marks features such as FileInformation as available. ClipButtonClick has a preview handler that stops playback, but nothing opens the trim window, and TFeature::Trim is never enabled. I want to create a TClipForm owned by the window and give it the file list and the error reporter. Then I connect ClipButtonClick to it and enable Trim. The connection has to be made after the preview's own handler, because Qt calls slots in the order they were connected. That ordering means the preview stops before the modal window opens. I note the ordering in a comment so it does not get reshuffled later.

In the destructor I delete the clip form next to the preview, guarded by FForm, because the window may already have deleted its children. The header needs the forward declaration and a public ClipForm member so tests can reach it. The test should catch the modal window as it opens and check that the preview is inactive and the player is paused at that moment. It then closes the window through one of its buttons and checks that the window was actually seen.